When a recording is stopped and later resumed, the card keeps counting frames in the meantime. The recorder then treats the skipped frame numbers as reports the host never received. The change log shows a "reports lost" row for them, and the lost-report count goes up. The timeline also draws the stopped stretch as if the lines held their last levels. A pause is not a loss and not a known level. The change log should mark where the recording resumed without counting anything as lost. The timeline should show the paused time as unknown.

Today ChangeLogModel::scan walks the buffer's reports. Once it has a frame, it compares lastFrame with each report's frame through framesMissed. Any positive gap becomes a GapRow entry and is added to lost. Nothing tells the model that the recording was stopped, so frames the card counted during a stop look exactly like dropped reports. The timeline columns have the same blind spot. Every column between recordedFromUs and recordedToUs counts as known, so a pause gets painted with the levels from before it.

The recorder window is gaining a list of pause spans, kept in time order. I'll hand that list to the model by pointer through a setPauses, and the caller owns it. The model also needs the time of the last report it scanned, so I'm adding lastTimeUs next to lastFrame. For each report, if a pause lies between the previous report's time and this one, I emit a row under a new ResumeRow key and clear haveFrame, so the frame comparison is skipped for that report. When there is no previous report, I use the smallest qint64 as the lower bound, so a pause before the first report still counts. Resetting haveFrame avoids inventing a frame count the card never sent. The resume row needs its own background, a "Resumed after a stop" label, and "?" as its level, the same as a gap row. An isResume helper goes alongside isGap.

The other half is TimelineColumns::compute, which gets the spans and marks a column unknown when it lies within a pause. TimelineWidget also hatches the pause stretches. The test should stop a recording after a level change and let frames go unheard while stopped, then resume. It should check that no loss is counted, that a resume row appears, and that the columns before and after the first report behave as expected across a few output cases.